Identifier casing across the DNS code is inconsistent. Acronyms are sometimes written in all caps and sometimes as ordinary words, as in `IPPrefix`, `NewRCodeClient`, `NewOPT`, `UDPSize`, `ECHPublicName` and `DNSMode`. Some headers also sit under catch-all `common/` and `component/` directories. Every public name should follow one style, treating acronyms as words (`IpPrefix`, `NewRcodeClient`, `NewOpt`, `UdpSize`). Shared pieces such as the cache and fake-IP code should live under directories named for what they are. This matters because callers and tests currently have to remember which spelling each API uses. The existing tests should compile and pass unchanged in behaviour.

These decorator tests call the old spellings. The local `Prefix` helper returns `netip::IPPrefix` and parses through `netip::IPPrefix::Parse`. The rcode tests build clients with `NewRCodeClient` for valid names and for rejected ones such as "Refused", "" and "servfail". The ECS test pushes `dnsmsg::NewOPT(1232, true)` and reads back `UDPSize()`. Once the library renames these to acronym-as-word style, this file no longer compiles. So the work here is a pure rename, with no logic touched.

The names I expect across the codebase are `IpPrefix`, `NewRcodeClient`, `NewOpt` and `UdpSize`. Other tests should probably be updated the same way: `EchConfig` and `EchPublicName` in the SVCB tests, `DnsMode` and `kDefaultFakeIpFilter` in the resolver tests, and the `NewOpt` uses in the message tests. Includes move from `common/` and `component/fakeip/` to `cache/` and `dns/fakeip/`, with matching namespaces `cache::`, `domain::` and `dns::fakeip::`.

I am not adding compatibility aliases for the old names. Keeping both spellings would undercut the goal of one style, and the call sites need to be edited anyway. Some names stay as they are in this file. The `rdata::OPT` struct, `kTypeMX`, `kEdns0Subnet` and the `EdnsOption` type are untouched here. The expected error text "unsupported RCode type: " is a user-visible string, not an identifier, so I leave it as is. I also leave the "rcode://refused" address unchanged. Whether `rdata::OPT` and constants like `kTypeOPT` should also be recased still needs a look, but this file does not depend on that.

The tests already pin down the right behaviour, so they only need the new names. The rcode client echoes its code for each name from "refused" through the numeric mapping 2–5 and rejects the bad spellings with the same message. `SetEdns0Subnet` appends after existing options and keeps the OPT's UDP size of 1232. A clean build of every test file is the main check that no old spelling survives.